The headless mode today can only simulate one race with scripted keys. Nothing can drive the whole game from start-up: the front end, its menus, message boxes and driver name entry, and then a race. I want a headless mode that plays the full game from a script file, with commands to hover, click, select, type, press keys, wait and race. It should also be able to report what a player would see and hear at any point. Then the front end can be tested without a window.

Today `main` sends any run with `--headless` to `RunHeadlessSimulation`, which covers one race and nothing else. The windowed path goes through `Main`, which does the start-up inline: it sets `SoundEnabled` from `--mute` and `StartName` from `--name`, calls `StartFrontEnd`, and fills `Text1` with `SafeDriverName`, all inside the try that catches a data file that cannot be read. A scripted session needs that same start-up, but on the headless backend. So I pull it out into `StartGame(options)` in this header and have `Main` call it. Both paths then start identically, and the FileError contract stays documented. I don't copy the start-up into the session because two copies would drift apart.

`GameOptions` gets a `SessionFile`. `main` looks for `--session` alongside `--headless` and sends those runs to `RunSession`, which returns 0 at the end of the file, 2 when a line cannot be carried out, and 1 when the game's data cannot be read. The race-only options (`--course`, `--trace`, `--autopilot` and the rest) must be rejected together with `--session` in `ParseOptions`, and the usage text has to list the commands.

A script has to name controls. `ParseControlName` parses forms like "Label16", "Item(3)" and "FrontEnd.Label18" into a `ControlName`. An empty window means the topmost window on screen that holds the control. `FindShownControl` gives a reason when nothing visible matches, so the session can report a line it cannot carry out. `ControlKey` and `DumpScreen` give one JSON line per dump, including the sounds heard since the last dump. That leans on the new sound log, `FormUnderPointer`, `MessageOnScreen` and the other new window-system queries, and on `ListBoxRowHeight` for list clicks. Tests should pin down the parsing of names with and without an index or window, the rejection of the option combinations, and a dump after a message box shuts out the other forms.